In buildStoryPage, the switch over LineKind lays out its simplest cases, the ones that only set a flag or field and break, across several lines each. That makes the switch longer and harder to scan than it needs to be. Tighten those trivial cases into compact one-line form so the switch reads more easily, without changing behaviour.

Inside buildStoryPage the loop switches on LineKind. Three cases carry a single trivial statement before their break. kWait sets open to false. kClear sets page.first to page.shown. kIgnored does nothing and breaks. Each of these takes two or three lines, which pads the switch and buries the cases that actually do work. Those are the line-gathering case, kEnd, and kPicture with its kMaxShown cap.

I'll put each of the three on one line: the label, the statement and the break together. The multi-statement cases keep their current block layout. I'm not folding kPicture in even though it is a single if statement, because its bound check reads better on its own line. This is formatting only, so the semantics are unchanged and no fall-through appears, since every case still ends in break. Nothing else needs to change. Existing tests on page splitting, waits, clears and endings should keep passing untouched, and the "#e" fallback after the loop is unaffected.